When a picture cannot be opened, the only message is a bare "LoadImage failed". The picture shown before, its work and its Protokoll are lost. A bad file on the command line ends the start. Instead, the message should name the file and give the reason in German, and the previous state should stay. A colour picture that is converted to grey should be mentioned once. The image commands should be greyed out for a picture that can only be shown.

Today `Load` calls `ClearContents` before `LoadImage` even runs. A failed read therefore leaves an empty document with no working image, announces that empty picture and shows a bare box. In the reload test this destroys the inverted picture. I want to read into a local `CBitmap` first and only clear and attach once the read succeeds. The failure box will carry the file name and the `GermanText` of the last read result. I'll build that text in one static `LoadFailureText` on the document so it can be tested on its own. An empty path (Undo before any file has been opened) needs its own message, because otherwise it would produce a meaningless "cannot be opened" box.

The colour-to-grey note belongs in the header as a string plus a load counter. The main frame can then show it in the status bar once per load, rather than on every picture change. `IsShownOnly` lets `OnCmdMsg` disable the image commands when the bitmap exists but there is no working image. The wide-picture box in `BuildWorkingImage` probably goes away as a result. Tests should pin down three things: that the box text contains the file name, that the picture and its work survive a vanished file, and that the workbench stays open after a bad start.